On the GTK backend, context menus opened through XMenu_Popup sometimes fail to take input focus: clicks and keys don't reach the menu, and it won't dismiss when the user clicks elsewhere. The menu should open from the triggering mouse click and behave like a normal popup.

Right now XMenu_Popup works out the menu position relative to the owner's GdkWindow by subtracting the gdk_window_get_origin offset. It then calls gtk_menu_popup_at_rect with a null trigger event. GTK uses that trigger event to decide how to grab the pointer and keyboard for the menu. With nothing passed, the grab probably can't be tied to the user's action, so the menu may come up without a working grab. That would explain input not reaching it and clicks outside not closing it.

The request to show the menu runs while GTK is still dispatching the button release that caused it. So I can take gtk_get_current_event and pass it as the trigger instead of building a synthetic event. gtk_get_current_event returns a copy, so I have to free it with gdk_event_free after the popup call. It can also return null, for example if the popup is requested from a timer or from some other code path. In that case passing null keeps today's behaviour, and the free has to be skipped. A test should open the menu from a real click and check that it takes input and dismisses on an outside click.